The comments around the login form's Enter handling no longer match what it does. One says Enter in a field is exactly a login click, and neither says that holding Enter logs in only once. They should state this, so nobody later drops the repeat guard thinking it is redundant.

Today the constructor connects `returnPressed` on both `userEdit` and `passwordEdit` to `loginButton`'s `click`, so Enter goes through the same path as a mouse click and reaches `on_Login`. In `buildLoginForm`, `loginButton` is made the default button and an `EnterRepeatFilter` is installed on `userEdit`, probably on `passwordEdit` too. The comment there describes only what `setDefault` does and ends with "changes nothing else", while the filter right below it changes how a held Enter behaves. The comment in the constructor calls Enter "a click … nothing less", which suggests every Enter event is a click. With the filter in place, a held key should produce just one login.

I am only rewording these two comments; the behaviour stays the same. The constructor comment will say Enter takes the same road as a click, without claiming exact equivalence. The `buildLoginForm` comment will add that a held Enter logs in once, next to where the filter is installed. I should check whether `EnterRepeatFilter` has its own comment saying the same thing, and keep the wording consistent. Since the code does not change, any test that holding Enter triggers `on_Login` only once should pass untouched.